The trace for the date conversion service (ordinal 32008) shows only the incoming host date. It never shows what was written back. Nor does it show when the caller passes the same buffer for input and output. We want the trace to show the input, the converted result, and in-place use, so that call logs can be checked against what callers actually received.

Right now ordinal_32008 traces right after parsing, before writing anything. It prints the host date, or "(no host date)" when ParseHostDate fails. After that it either clears out and returns -1, or writes day.month.year with PutText and returns 0. The trace never includes the result. Other services are also moving toward showing inputs along with the results or addresses that come back.

To include the result, the trace has to come after the write. But callers may pass the same buffer as out and date. In that case PutText overwrites the input before I can log it. So I first copy date into a std::string, treating null as empty, and that needs the <string> include. Then I write the output, and then trace "input" -> "output". I prefix "in place " when out == date. The return values stay 0 and -1.

A test should cover three cases. A readable date should give the converted text and the trace. An unreadable one should give an empty out and -1. A shared buffer should log the original input under the in-place prefix.